The glider-flight tests only check synthetic records whose altitude moves in clean steps. Real variometers add a few decimetres of noise to every sample, and nothing confirms that this jitter is ignored while the glider sits still. I want launch and landing times still found close to the truth on noisy glider records, and no spurious suspect maximum reported, so noisy data is not taken as motion.

The existing GliderFlights test builds records with SynthParams::Glider for the Below, Descent and Relaunch kinds across several codes and seeds. It then decodes and runs ComputeStats on them. Those records appear to carry only the stepped altitude profile. The synthesizer has a noiseWords parameter, so I can layer sensor-like jitter on the same flights and loop over the same kind, code and seed space. Records that would exceed SampleCount(kMaxRecordSize) - 1 get skipped, because they cannot be encoded.

For each flight I require that both launchS and landingS come back, and that each sits within a tolerance of TrueLaunch and TrueLanding. The tolerance is 5 seconds for codes up to 3 and 30 for the coarser codes 4 and 5, which I take to be lower sample rates with wider timing error. maxSuspect must stay false, since noise should never look like a spike. If the detector currently reacts to these small wiggles, the thresholds or smoothing in the stats code will need adjusting. The test pins this down, and a kind/code/seed label on each assertion makes any failure easy to trace.